The small shared-file helpers still offer an append-and-sync routine that no caller should need anymore. Its durability promise is a contract to maintain with no user. Separately, a replaced file's copied permissions may not reach the disk before it takes the old file's place.

Today the header promises three things: a cross-process lock, an append that writes everything and then syncs the file and its folder, and a whole-file replace done through a synced temporary file and a rename. AppendToFile opens with O_APPEND|O_CREAT, runs WriteAll, fsyncs, and then calls SyncFolderOf. I believe nothing relies on it any more. Before deleting the declaration, the definition and the header sentence about appends, I still need to grep for callers. I am choosing deletion over deprecation because keeping a durability guarantee that nobody exercises just leaves untested behaviour behind. WriteAll, SyncFolderOf and kNewFileMode stay, since they probably still serve ReplaceFileContents, but I should confirm that.

In the ReplaceFileA shim, the temporary file gets fchmod to the old mode and is then closed without a sync. A crash after the rename could therefore leave the new contents on disk with the wrong mode. I will add fsync(fd) to the same success chain, so any failure still reports ERROR_ACCESS_DENIED. A test should confirm that the replaced file keeps the old mode bits and that a failing step returns FALSE.